The nradkern (internal conversion) program still keeps its own path for splitting time points across processes and collecting them on rank 0. The optical and ISC correlation programs already go through the shared Distribution, serial or MPI. I want nradkern to run through that same Distribution, so the serial and MPI builds share one flow. Its two result arrays, √u on points 0..nt and F(t) on -nt..nt, should be gathered onto rank 0 the same way the other programs' blocks are. Today the MPI distribution can only gather the fixed set of optical arrays, so it cannot carry nradkern's data.

Right now MpiDistribution::gather builds a vector of block_array entries from block_data. Each entry holds this rank's block, rank 0's whole-grid pointer offset by f->nt to reach point 0, and a hard-coded tag: 0, 200, 400, 600, plus 800 to 1400 when herz_ is set. Rank 0 then calls receive_blocks with sn_ and cn_, and every other rank calls send_blocks with mine.n_tau. That logic is tied to the optical block_data and ft_data layout. nradkern has a different pair of arrays, so it can't reuse any of it. The need is a generic entry point on the Distribution interface that gathers an arbitrary list of (mine, whole) pointer pairs.

I'll add gather_values(arrays, start_tau, n_tau) as an override, taking block_values pairs that carry no tag. It derives the tag itself as 200·k from the array's position. That matches exactly what gather used before: usqrt_abs got 0, usqrt_emi 200, and so on up to 1400 for the eighth array. So the message tags for the optical path stay identical. gather becomes a thin wrapper that fills block_values in the same order and calls gather_values. Deriving tags by index means callers can't collide or misnumber them. That seems better than having nradkern pick its own tag numbers or writing a second hand-rolled send/receive loop. start_tau goes unused in the MPI version, because rank 0 already knows every rank's start and count from my_block through sn_ and cn_. The serial implementation probably does need it to place the single block. I mark it (void) with a comment saying why.

Edge cases. On non-root ranks the whole pointer is nullptr and must never be dereferenced; send_blocks only reads mine. The nradkern caller passes h_ft.data() + nt so that point 0 is aligned, just as the optical path offsets by f->nt. A rank with an empty block (n_tau of 0) still has to take part in the send/receive pattern, and that behaviour comes from send_blocks and receive_blocks, unchanged here. The serial Distribution, and any other subclass, also needs a gather_values override, and the header declares it; the serial side still needs a look. nradkern's own control_argument goes away in favour of run_nradkern(control, dist).

Tests should check that optical gather output under MPI is unchanged for both the herz and non-herz cases. They should also check that the gathered nradkern √u and F(t) arrays match a serial run for several process counts, including a count where some rank gets no points.